The hand-made archive tests build their entries with long positional brace lists such as {"c.txt", "c", 0, "", 0x21, 0, true} or {"c.bin", "", 0, "", 0x21, 0, false, 0, 40}. Nobody can tell which slot is the CRC fault or the offset shift without counting struct members, and adding or reordering a field silently changes what a test means. I want each entry to state its name and data plus only the faults it carries, by name, so the failure-path and overlap tests stay readable and keep meaning what they say as the struct grows.

Today HandEntry is a plain aggregate: Name, Data, Flags (bit 11 marks UTF-8), Extra, then further members with defaults, among them BadCrc, SameBodyAs and OffsetShift. Most tests only give the name and data. But the damaged-entry cases in AFailedRunLeavesTheDestinationAsItWas and the padding entries in EntriesWhoseDataOverlapAreRefused spell out every member up to the one they care about. So they repeat 0x21, 0, false and 0 only to reach BadCrc or the trailing 40. The intent is buried, and the meaning is tied to member order.

I plan to give HandEntry a constructor taking name, data, optional flags and optional extra. That keeps {"b.txt", "novo b"} and the vector initialiser {{"0.bin", body}} working through the implicit constructor. It also turns any brace list longer than four values into a compile error, so no stale positional list can survive unnoticed. Faults are then set by member name afterwards. I prefer this to designated initialisers, which would keep the aggregate but still allow positional lists, and to a builder, which is heavier than these tests need. One of the faults recurs three times in one table, so a small Damaged(name, data) helper returns an entry with BadCrc set. That lets the table rows read as plain entries.

The main hazard is that the constructor leaves every other member at its default, while the old lists spelled some values out explicitly. I have to confirm that the defaults of the members after Extra match what the lists gave: 0x21 for the fifth, 0 for the sixth, false for BadCrc and 0 for the eighth. Otherwise a rewritten entry would quietly change the archive it produces. Likewise, assigning inside[1].OffsetShift = 0 is probably a no-op if OffsetShift already defaults to 0. I should check that before dropping it. The into entry keeps SameBodyAs = 0 and now gets OffsetShift = 40 by name. The padding loop can use emplace_back(name, "") directly. The constructor needs std::move, so <utility> has to be included. I should also search the rest of the file for any other positional list past four values; the compiler will flag them.

No test expectation changes. The cases should build byte-for-byte the same archives as before, with the damaged final entry still aborting the run and leaving dest untouched, and the fifty-records-one-body and shifted-offset overlaps still refused. Those existing tests passing unchanged is the check that the defaults line up. In a separate test file I also put braces around the single-line status check, for consistency.